Asking for a partition under a name lsblk does not print lets it slip past the partition question. This happens with a second device node for the same device, a node under a bind-mounted /dev, or a device-mapper device that lsblk lists as /dev/mapper/NAME. The type lookup ignores lsblk's answer and reports neither disk nor partition. Separately, a mount source that resolves to an ordinary directory or file, such as /dev/../sys/block/sda/holders, can still be taken for a disk. The tool should recognise a device under any name, and accept only real block devices as mount sources.

Today `getDeviceType` runs lsblk on the given name and accepts a line only when its NAME equals that name or `fs::canonical` of it. That covers links, relative names, "." and doubled slashes, because they all canonicalise to the kernel path lsblk prints. It misses other cases. A separate node made with mknod for the same device canonicalises to itself. A mapper link canonicalises to /dev/dm-N while lsblk prints /dev/mapper/NAME. A node in a chroot's /dev is not the path lsblk reports. In each case every line counts as "another device", so `isDisk` and `isPartition` both return false, and the partition question is skipped.

Comparing paths cannot fix this, since no path rewrite reliably produces lsblk's name. What the names share is the device number. So I stat the given name once, and only if it is a block device do I compare `st_rdev` with a stat of each listed name. The listed name must itself be a block device: a character device with the same major and minor is a different device and must not match. An exact string match still counts first, so the cheap case is unchanged.

The mount-point path has a related weakness. `getDiskByMountPointViaSFSInfo` canonicalises the mount source and then matches its filename against entries under /sys/block. The current guard only rejects an empty filename, which covers "/dev/..". Any directory or regular file whose name happens to match an entry there still gets through. A source resolving to a sys/block/sda/holders directory matches the holders entry every disk has, and a file named sda1 matches the partition directory. Adding more name checks would be whack-a-mole. Requiring `isBlock(resolved)` says what I actually mean: only a block device can be a disk or partition.

In the unit tests, the `node` helper always makes 7:255 block nodes. With number comparison in place, every test device would then look like the same device. So `node` takes a minor number and a file type. `DeviceTypeFromLsblk` gives each case its own numbers, and the existing `TypeIsAskedOncePerPathAndAMissAgain` gives sdb a minor different from sda's default. Without that, its answer about sda would now count as an answer about sdb.

The table should pin down the new matching. These names must count as the device:
- a second block node with the same numbers;
- a link under dev/mapper pointing at that node.

These must not:
- a character node with the same numbers;
- a block node with other numbers.

One more case checks that a line about another device does not prevent a later line about this device from counting. A map of placeholders (%P, %S, %L, %C, %O) to per-case names keeps this readable. The existing cases for foreign names, wrong case and huge values must keep their answers.

The root-source test becomes a loop over three sources: the climb to "/", a path onto sys/block/sda/holders, and a regular file named sda1 under tmp. Each must give an empty path and never call the predicate, so `predicateCalls` is cleared per source. End-to-end, the partition-question tests elsewhere probably need a copied node and a private-namespace setup to exercise the bind-mount and mapper names. They should also confirm that the image is not written when the user answers no.